Exporting a crawl's URL list to a file copies the whole list into memory first, then builds the whole file in memory, all while the crawl may still be appending to it. For large crawls this costs a lot of memory. It also gives no sign of progress and cannot be stopped. The export should stream from the list, report how far it has got, and allow cancelling. A cancelled export must leave any existing file untouched.

Today the UrlList overload of writeExportFile calls list.toList() and then the QStringList overload. That overload builds one QByteArray from exportBytes and writes it into a QSaveFile. So the export holds a full QString copy of every entry plus the full UTF-8 image at once. The list can already be read from any thread below size() without a lock, so the copy isn't needed. I'll take size() once at the start and export exactly those rows. I'll encode each row straight into a buffer, using what is probably a new appendUtf8 on the list, and flush to the file at about 1 MiB. If one oversized entry grew the buffer past twice the chunk size, I'll drop its capacity.

After each chunk I'll call an optional callback with the rows written and the total, so the caller can show progress or stop. QSaveFile already handles cancelling cleanly: if I return without commit(), the old file stays and no temporary file is left behind. Lone surrogates have to come out as "?", the same as QString::toUtf8(), so that both overloads produce identical bytes.

Tests should cover:
- a large list with a non-ASCII entry and one entry longer than a chunk, whose file matches exportBytes(list.toList()), with progress called more than three times in order and ending at size();
- a cancel on the first call that keeps the old file and leaves no stray file;
- the existing "cannot create" error from both overloads.